Changes on the sticker page cannot be undone today. Adding a sticker, deleting one, changing its colour, or moving or resizing it with the handle all take effect at once, and Undo does not reach them, unlike edits elsewhere in the organizer. These sticker changes should go into the same undo history so the user can step back and forward through them. A mistaken delete or drag should be recoverable.

StickerPage is built today from its widgets, the PageCommands and the prompts. It acts on the StickerBoard directly and keeps no record of what it changed. To make its work undoable, I give the constructor the form's QUndoStack, stored as m_history, and pass m_history in from TOrganizerForm and actions.history from the test fixture. Each change goes through one helper, change, which takes the step's text and a std::function that fills a QUndoCommand. That keeps the push logic in one place for add, delete, colour, move and resize. A delete has to be undone by recreating the sticker in its old place in the order. So the board now offers insertSticker, find by uid and position, and the steps refer to stickers by uid rather than by pointer, because a pointer dies when its sticker is removed and rebuilt.

Moves and resizes come from the stretch handle. I keep m_handledGeometry, the rect the sticker had before the handle's last change, so that handleMoved can push a step from the old rect to the new one. After an undo or redo, showChange lets the handle and the commands follow what the step left: the handle may be holding a sticker that is now gone, or one whose geometry has changed. Tests should drag a sticker and then check that undo puts it back, and that undoing a delete restores the sticker at the same position. They now share testsupport::drag.